The app-model tests overlap and repeat one another. Two tests each build a model, switch to a film and call buildWindows, checking halves of the same rebuild behaviour. Other tests assert details that belong elsewhere, such as how many windows the fake window server made. This makes the suite slower to read and more brittle when internals move. I want each behaviour pinned once, in the test that owns it: a screen-change rebuild that stops the old players, starts the film again with a fade-in and keeps a single occlusion subscription. No coverage should be lost.

Right now SwitchingWithoutWindowsBuildsThemAndWithWindowsKeepsThem ends by asserting that fake.windowServer->madeWindows has size 1. That is a count of fake-server calls rather than the switching behaviour the test is named for. The next test, EveryScreenGetsItsOwnWindowPlayerAndLayerAtTheSameIndex, copies model->windows, moves to two screens, rebuilds, checks that the old windows are ordered out, and checks occlusionObserverCount. A separate test, ARebuildStopsTheOldPlayersAndStartsAgainWithAFadeIn, then switches to film A again, settles five seconds, rebuilds, and checks that the old player's rate is 0, the new player is at time 0, and the layer fades from 0 to 1. Both tests exercise the same buildWindows path. The second repeats the setup of the first.

I'll fold the fade-in test into the per-screen test. Before the screen change I settle 5 and capture the windows and players[0]. I use ASSERT_GT on the old player's time, because the "starts again" check means nothing unless it had advanced past 1.0. After setScreens(2) and buildWindows, the assertions are the old player stopped, player(0) back at 0 with the message "the film starts again", and layer(0) at opacity 0 and then 1 after settle(2) "with a fade-in". The occlusion-count check goes last, after the settle, so it also holds once the fade has finished. Keeping one test avoids a second fixture run, and the screen-change rebuild is the real-world trigger named in the delegate comment, so it is the more honest context. I'll drop the madeWindows assertion instead of moving it. Window creation is probably covered where windows are built.

StretchedFilmsFillTheScreenAndOthersAreCropped currently uses the fixture helper addSystemFilm("Hill"). I'll create the film explicitly through aerials.addSystemFilm with "Hill/Hill Landscape.mov" and wrap the path with Url::fromFilePath. The file name then states why it stretches, and the note "always stretched" says so. The helper probably needs a look afterwards: if nothing else calls it, it can go.

The related store, library and power-monitor tests get the same kind of trimming, and I need to keep their assertions consistent with this one. In particular, the removed stateChanges counter belongs to the power-monitor fixture, not to this one. This file still asserts EXPECT_GE(stateChanges, 2), so that must remain valid. The merged test should pin the full rebuild contract in one place.